Messages that are not in the language tables, such as the explanation shown when a full read of the mouse loses replies, are built at run time from several pieces. The screen host's free-text message should accept such composed text directly. The console, test and Qt screens should show it unchanged.

Today ScreenHost::ShowText takes a const char*. That works for string literals. The reports now needed, for example a read problem that names how many of the read's replies were lost, are assembled as std::string with std::to_string. Each caller would have to pass .c_str() and keep the temporary alive. The implementations already convert back: the console passes the text to Say, which takes a std::string, and the recording screens push it into texts. Changing the parameter to const std::string& fits the callers and the implementations better than keeping the pointer. The base header therefore needs <string>.

Every override has to follow. Those are the ConsoleScreens declaration and definition, RecordingScreens, and the Qt MainWindow::Screens. In the Qt one, QString::fromUtf8 becomes fromStdString, which probably also reads UTF-8. Other overriders may exist and still need a look, because override will flag only those that are marked override. A test should check that a composed message reaches RecordingScreens::texts exactly as built.